The encoder prices a coefficient block through a BitWriter in counting mode and runs the plain forward DCT for every quantiser it tries. Both are hot, and neither can take processor-specific versions the way SAD, SSE and the IDCT can. I want both to be swappable per CPU level. Every level must give bit-identical results, so the movie does not depend on the processor.

Today the EncodeKernels table in this header holds sad8x8, sse and the idct kernels, which EncodeKernelsInit upgrades per CPU level. TrimCoefficients counts bits by filling a scratch BitWriter in counting mode and calling WriteDctCoefficients with q. That path is hard to vectorise and cannot be replaced per level. ForwardDctRaw is also called directly. I'll add two function pointers to the table, coefficient_bits taking the 64 coefficients and forward_dct filling 64 floats, both defaulting to the plain DctCoefficientBits and ForwardDctRaw. TrimCoefficients will take a count_bits pointer in place of q and the scratch writer, so callers can pass the kernel. Those callers still need updating.

The header comment should say that forward_dct must match to the last bit of every float. A rounding difference would change quantised levels and break processor independence. Tests should compare each level against plain on empty, sparse and dense blocks, including values the writer clamps such as -32768 and 32767, and on inputs at any 2-byte alignment. They should also check that the input is left unchanged.